A channel filter naming a satellite that the document does not have is accepted without complaint today and just matches no channels. That silently hides a likely typo. The filter should instead be refused with a message saying no satellite has that name, the same way a missing favourite group is refused.

ChannelFilterRefusal currently checks only the favourite group. It refuses a group number beyond the list, and groups 4-6 outside a version that has them. A satellite filter is never checked, so a name like "THOR" that matches none of the document's satellites produces an empty result. To the user that looks the same as a satellite that simply has no channels. I want to add a refusal alongside the favourite checks. It applies only when filter.satellite is non-empty, and it scans every slot from 0 to layout::kSatelliteCount on d.WorkingImage. The comparison has to use SatelliteMatchKey on both sides, the same normalisation filtering uses, so " Astra 19E" and "hotbird" are still accepted exactly when filtering would match them. A plain string compare would refuse names that filtering treats as equal.

The header comment on ChannelFilterRefusal needs the new case too. The table case "a satellite the document lacks" moves out of the per-option test into the refusal test. That test should pin down the exact message "no satellite is named 'THOR'", and that FilteredChannels still returns an empty list for it.